Drawing a long log curve with a pixel-aligned pen is slower than it should be. When a screen column holds only a few samples, every one of them is kept and handed to the line drawer. Many of them land on the same y pixel as the sample before, so they add nothing to the picture but still cost a mapping, a rounding and a line segment each. I want the curve to look exactly as it does today, but with those duplicate pixels dropped before drawing, so that dense logs redraw faster.

At the moment `drawSeries` calls `thin` with a loose list of arguments: scale, offset, the first and last column bounds (widened by the pen's reach), and `KEEP` when the pen is rounded. A column with at most `keep` points is copied whole. `drawLines` then walks `from`..`to` through `source->sample(size_t(i))`, maps each point, and snaps it with a local `aligned()` (floor of v + 0.5). Consecutive samples that snap to the same y pixel in a short column are all drawn, although only one of them matters.

I want the thinner to do that filtering, because it already walks each column in order. When the pen is rounded it gets the y map. For a short column it maps each y, rounds it to a pixel, and appends a sample only when that pixel differs from the previous one. The previous pixel starts as NaN, so the first sample is always kept. A NaN y never equals anything, so non-finite samples survive and `drawLines` still breaks the line at them. The thinner and the drawer must round in exactly the same way, so I move the rounding into `ScalingPointData` and delete `aligned()`. Six arguments plus a y map is too many, so I gather them into one struct, and the test call sites change to pass it with a null map. With a null map nothing changes from today.

`drawLines` now reads the thinned vector directly instead of calling `sample` for each point. For that I clamp `to` to the vector's last index and `from` to at least zero. A test should check three things: a short column of equal-pixel samples shrinks to one sample once a y map is given; a NaN sample is still kept; and a null map gives the same output as today.